Matching LR vertices to the HR surface is too slow on large meshes. Each grid walk scans a cell's run of vertices one at a time, and every walk starts with no bound, even when the vertex's previous match is known and is very likely still close. Vertices that no test applies to still go through the full tested visitor. I want matching to run clearly faster and to give exactly the same results: the same HR vertex chosen, the same distances, and the same tie-breaking in the walk's table order (earlier row first, then lower index).

Today `VertexGrid::walk` takes only a visitor. It finds the base cell, builds the walk geometry and fills the axis gaps through an out-of-line `axis_gaps`. It then fetches `cell_offset_table`, `cell_offset_steps` and `cell_offset_reaches`, three separate function-local statics. The only helper for a run of positions is `nearest_squared_distance`, a scalar `std::min` loop. Each call's minimum therefore waits on the one before, and all it yields is a number, so a visitor that needs the index still has to look at positions one by one. `best` starts wherever the caller sets it, and it only falls as rows are visited.

I see two costs here. The first is scanning. I plan to work out distances two at a time in a 16-byte vector and keep two separate pair minima, so that no comparison waits on the previous one. The distances go into a buffer in pieces of `scan_piece` positions. A piece whose minimum is above `best` is skipped at once. Otherwise the buffer is read back: `for_each_no_farther` calls the visitor for each position with distance not above the current `best`, in ascending order, and the visitor may lower `best` as it goes. `take_nearest_of_run` serves plain searches. It takes the first position in the piece equal to the minimum, which is the lowest index because indices ascend, and it replaces `best` and the `WalkOrderTie` place only when that vertex is nearer, or equally near and earlier by `is_after`. I keep the pair arithmetic the same shape as `squared_distance`, dx² + dy² + dz², so each stored distance matches the scalar one. The order of comparisons cannot change a minimum of non-negative values, and a NaN never wins a `<` or a `<=`.

The second cost is the missing starting bound. I could have callers pass a smaller `best` up front. But a bound alone loses the tie order: a vertex found early has to be ranked as the walk would rank it, or an equally near vertex in an earlier row could lose to it. So I am adding a second `walk` overload that calls `start(WalkStart)` once `base_cell` has succeeded and before any row is visited. `WalkStart::find(k, place)` reports the rank of the row of k's cell, the `bound2` the walk hands with that row (0 inside the block), and the position as the grid stores it. It returns false when k is not in the grid or its cell lies beyond the table's reach. The old overload simply forwards with an empty start, so existing callers keep working unchanged.

Finding that rank needs a lookup from an offset to its row. The rank array is indexed ((dx+15)·31 + dy + 15)·31 + dz + 15 and holds `std::uint16_t` values. I will build it, along with the steps and the reaches, in one `walk_tables` static that also points at the rows, so a walk pays for one static guard instead of three. `axis_gaps` moves into the header as an inline function, and offset 0 is filled once rather than twice. `row_bound2` gives the walk and `find` one shared definition of (d·c)², which keeps the two consistent.

Some other code has to change too. The grid build must fill `vertex_entries` and `vertex_cells`, and `clear` must free them. The matcher will use the start hook to seed its search with the previous match. It will send untested vertices that are not under rim-to-rim matching through the plain nearest search. It will also cut the work into more chunks, because walks in crowded regions cost much more than elsewhere. The out-of-line definitions of `cell_offset_steps` and `cell_offset_reaches` go away, and any remaining users of them still need a look.

Tests should check that matching results agree, vertex for vertex, before and after the change, especially on ties between equally near vertices in different rows and on runs longer than one piece. They should also check that `squared_distances` matches `squared_distance` exactly, including at the odd tail of a run. Finally, `find` needs checks for an index outside the grid, a cell beyond the table's reach, and a cell inside the base block, where the bound must be 0.